Setting LANGUAGE in a script does nothing today: the interpreter never reads it, so a script that switches language mid-run keeps showing the old texts. The interpreter is also hard to extend and test. It takes a product-bootstrap object plus a bag of optional callbacks, and it does machine-level work itself: the single-instance marker file, the Run/RunOnce resume entries and the cache-override folder handling. I want a LANGUAGE change to reach the translation layer before the next line runs. I also want the interpreter to reach its collaborators in one consistent way and to keep only the script-running logic.

Right now `Interpreter` is built with a `ProductBootstrap&` and an `InterpreterHooks` struct. The struct holds a list of exit-cleanup callbacks, a `systemValues` callback that fills the registered owner and organisation, and a `lineGate` function. Besides calling these, the interpreter does product work of its own. `SingleInstanceCollision` checks and writes a `.zel` marker in the temp folder. `RemoveResumeEntries` deletes the product's value under Run and RunOnce in both registry roots. `ApplyCacheOverride` creates the folders, checks them, sets OVERRIDECACHE, reruns the bootstrap and removes the folders it created. `RefreshBeforeLine` never reads LANGUAGE. A comment there only promises that translation tables will load once translations are supported.

Supporting LANGUAGE means one more collaborator, a language subsystem. Adding yet another callback or constructor parameter would make the mixed wiring worse. So the interpreter should take only the engine context and the command table, and get every subsystem through the context's slots: the product state, the system facts, the language, and the optional dialogs and line gate. The product-state interface then has to cover everything machine-related the interpreter still does inline, not only the old four bootstrap calls: bootstrap, the another-instance check, removing resume entries, applying the cache override and the exit stage. The engine-side `ProductBootstrap` implements that interface and holds the context itself, so its methods lose their `EngineContext&` parameter. The three private helpers leave the interpreter, and the header comment should say which slots must be filled.

For LANGUAGE, I add it as the seventh entry in `kRefreshReads` with a matching `kReadLanguage`, and grow `reads_` with it. The notification must fire only on a real change. An empty value is ignored, and a value equal to `run_.lastLanguage` is ignored, so the language subsystem sees `LanguageChanged` once per switch and not before every line. `RunState` needs that `lastLanguage` field. The check sits after the cache override re-reads the store, so it sees current values.

The optional subsystems need care. The dialogs and the line gate may be absent, so both are null-checked: `BeforeLine` before each line, and `MayRun` instead of the old `lineGate` functor. When `MayRun` returns false, `ExitCleanup` still runs before returning, as before. The product, language and system slots are treated as required. `ExitCleanup` now hands marker removal to the product's `ExitStage`. It clears `run_.objects` and frees the dialogs directly instead of looping over callbacks, so whoever used to register those cleanup steps has to stop doing so. The owner and organisation now come from the system facts, keyed by `run_.registryView`.

The cache-override call keeps its guard at the call site: the value is non-empty and differs from `run_.appliedCacheOverride`. That guard matters, because the product side should not be asked again for an override it already applied or rejected. After a failed override the store holds an empty OVERRIDECACHE, so the guard also stops retries. Every caller that builds an `Interpreter` needs updating to fill the slots instead of passing the bootstrap and hooks, and that still needs a look across the project.

Tests should check these behaviours. Setting LANGUAGE to a new value triggers exactly one `LanguageChanged`, keeping it unchanged triggers none, and an empty value triggers none. `Prepare` returns false when the product reports another running instance. A line gate that refuses a line ends the run with the exit stage called and the dialogs freed. The owner and organisation variables carry what the system facts return. A cache override reaches the product once per distinct value.